Symbols whose quiet zone is cut short by the edge of the scan do not read. A leading or trailing blank run at the very start or end of the scan line is judged only by its width, and there it is often narrower than the ratio requires. The EAN guard check and the add-on digit loop here should follow the same quiet-zone rules the other decoders are moving to, so clipped scans still decode.

Right now GuardsFit rejects a candidate when `quiet` falls below kQuietZoneRatio times start1, or when `trailing` falls below kQuietZoneRatio times end1. DecodeExtension stops at the digit whose following run is at least kAddOnQuietZoneRatio times W(g + 1). All three are plain width comparisons. The Code 39, Codabar and EAN-13 decoders are switching to the shared IsQuietZone from reading_rules.h, and this file should match. In DecodeExtension the width test maps straight onto IsQuietZone(laser, f + 4, kAddOnQuietZoneRatio * W(laser, g + 1)). GuardsFit is different: it already has its own `quiet` and `trailing` values, so I keep those comparisons. I only need to know whether the run at q, or at q + kTrailingQuiet, lies at the scan border. Calling IsQuietZone with a threshold of 1e300 is probably enough for that, since no real width reaches it and only the border case can pass.

The zero-width guard rejection stays first and is not affected. Approx(start1, start2) and the end-guard Approx checks still apply at the border. A test should check three things: a symbol whose leading or trailing quiet zone is the first or last run and too narrow still reads; the same narrow gap mid-scan is still rejected; an add-on ending at the scan end ends its digit loop there.